Today the only way to hold every alarm is to edit Hold_Until in the settings file by hand. An operator about to do planned work on the network wants something quicker: a menu in the monitor window that holds all alarms for an hour, a way to end that hold early, and a clear sign in the window of when the current hold ends. Without that sign, people forget alarms are held. Running monitors should pick the hold up without a restart. A command-line way to set or clear the same hold would also help for scripted maintenance.

The dialog's menu bar has About, Help and a hidden Silence action that appears while the looping alarm sound plays. Under the logo area, silencedLabel_ sits at y 24 with a height of 16 and shows "Alarm sound silenced until a new outage". The icon timer, OnIconTimer, calls ShowSilence on every tick and then animates the frames. Nothing in the window tells the user whether alarms are held, and nothing lets them set a hold.

The hold itself lives outside the dialog. It is a hold file beside the settings file, read and written through config/hold_file.h with ReadHoldFile, WriteHoldFile, EndHoldFile and HoldText. ReadMaintenance in the alarm hold code folds that file into holdUntil, taking the later of it and Hold_Until. AlarmsHeldUntil gives back the end of whichever hold still lasts at now, or 0. The command-line --hold writes the same file, so the window and the CLI share one source of truth. I prefer this to keeping a hold flag inside the dialog, which would only cover one process, and to rewriting Hold_Until in the ini, which would mix the user's settings with a short-lived state.

In the dialog I add a "Hold alarms" menu with "For 1 hour" and "End the hold". OnHoldHour writes now plus 3600. OnEndHold removes the file. Either one can fail, for example on an unwritable directory, and then a QMessageBox warning shows the reason the helper gives. Both then call ShowHold so the window updates at once and does not wait for the timer.

ShowHold has two jobs, and they differ on purpose. The label reflects any hold that lasts now, including one from Hold_Until in the settings, so its end comes from AlarmsHeldUntil. The End action can only remove the file, so it is enabled only while ReadHoldFile() > now. A hold that comes from Hold_Until alone therefore shows the label with End greyed out. The label uses plain text so the HoldText output is never read as rich text. To fit a second line, I move silencedLabel_ up to y 18 with a height of 15 and put heldLabel_ at y 33, also 15 high. The held label is hidden when until is 0. The label also has to notice a hold set or ended from the CLI, or one that simply runs out. Reading the file on every icon tick is wasteful, so a holdTicks_ counter calls ShowHold about once a second, every 1000 / kIconPeriodMs ticks. This assumes kIconPeriodMs divides into 1000 without going to zero, and that still needs a check against its value.

The header needs the two new slots, ShowHold, the two action pointers, heldLabel_ and holdTicks_. I also need to include QMenu, QMessageBox and ctime, plus the alarm hold and hold file headers. The monitor's argument parser and main handle --hold separately.

A UI test should start a dialog with a failing node and trigger holdHourAction. It then checks four things. The hold file's end is about an hour away, within 3599 to 3660 seconds to allow for slack. heldLabel is visible and reads exactly "Alarms held until " plus HoldText(until). The failing row eventually ends with "maintenance)". After endHoldAction is triggered, ReadHoldFile returns 0 and the label is hidden.